When a synchronous state machine starts up, each merge pipeline runs twice per port, once for each input stream. The second run only re-adds what the first already added. Start-up should skip that repeated work and still produce the same outputs and traces.

Today a merge pipeline such as IntfTcamSm::eventToStrm_pipeline0 runs once for each stream. During start-up every input entry fires both streams, so the merge runs twice per port. On the second run both caches already hold the current values. Since the cache update then yields only the new value as an add, the run just re-adds the group membership and re-inserts the output entry. That is wasted work on large inputs. It is only harmless while nothing has been withdrawn since the first run. A removal could have taken away what the first run added, and then re-adding matters.

I want RootSm to carry one flag that says we are in that start-up pass and no output has withdrawn anything yet. Every output remove should call outputRemoving() to clear it. That is cheap and conservative, since removals during reconciling also count, and it avoids tracking per-key state in the outputs. A pipeline may then return early only when synchronousEventPass() holds, tracing is off (tr.quiet()), and the caches already hold the values it would write. Traced runs still execute, so trace output does not change. I still need to check where the start-up code sets and clears eventPass_.

Tests should pin down four things. Start-up outputs are identical with and without the skip. A removal mid-pass turns skipping off. Traced start-ups still emit both runs.